When the client gets a very large reply over the socket, the process's memory stays high after the reply is handled, because the freed parse memory is never returned to the system. Memory should drop back once a big reply has been processed, mainly on Linux.

Today onMessageReceived records the reply length in replyChars, parses the message and passes the resulting object to processMessage. Parsing a reply of thousands of records allocates many small blocks. Once processMessage is done they are freed, but glibc keeps them in this thread's arena. Whatever the window builds from the reply doesn't reuse those blocks, so resident memory stays at the peak. The fix I want is to call malloc_trim(0) right after processMessage returns, and only for replies at or above a size threshold. I'll set that threshold at 1 << 20 characters, roughly a few thousand records. Trimming after every message would cost a heap walk per frame for small replies, and those free little memory anyway.

malloc_trim exists only with glibc, so both the include of malloc.h and the call go inside __GLIBC__ guards. Other platforms keep their current behaviour. A test can't easily measure RSS. At most it can check that a reply just under the threshold and one at the threshold are both still processed normally, with the trim path running on glibc builds.